The checker's outputs are built from callbacks shaped for the window: clear, add a result line, add an error string, note a line error. Each report then rebuilds its own text from those pieces, and the command-line side carries its own helper for turning raw line bytes into text that JSON will accept. Findings should reach every report as structured records with a line, rule, severity and message, plus a run summary, so that all outputs agree. Once that holds, the CLI no longer needs its own byte-decoding helper or the tests that cover it.

Right now this test file covers two separate parts of the checker. One is option parsing. The other is `DecodeForJson` from `cli/json_text.h`, which keeps valid UTF-8 as it is and treats stray bytes as Latin-1. Its table covers overlong forms, surrogates, code points above U+10FFFF, truncated sequences and the empty string, and each case also checks that nlohmann's `dump` does not throw. The reports read what the engine sends through `AddError`, `AddResultLine` and `NoteLineError`. `GnuReport`, for example, pieces together "not implemented." from the command itself when the `notImplemented` flag is set.

I am moving the sink to structured events. A report gets `Reported` with a finding (line, command, message, rule, severity), `LineChecked` with a verdict and the raw line text, and `RunFinished` with the end of the run. The shared text for error items, summaries and markers comes from `engine/display.h`. After this, the reports no longer include `cli/json_text.h`, and nothing on the CLI side calls `DecodeForJson`. I could keep the helper and its tests in place, but they would then guard code with no caller in the CLI. So the tests and the include leave this file, and it goes back to option parsing and help text. The header comment needs to say that too. The other includes stay: nlohmann/json, `cli/options.h` and `cli/reports.h`.

Other parts have to change with this. The engine's validator tests switch from their local `ErrorRecorder` to a shared recording sink. They check `errors` and `findings`, and a not-implemented finding now carries its full message and the not-implemented rule instead of a flag. The engine fault tests count `starts` instead of `clears`. Because the host no longer has `SetTitle`, they check the title through `RunTitle` on the sink's name. I still need to check whether JSON output somewhere else needs byte-safe decoding of raw lines. If it does, the decoding should probably sit next to that code, with its edge-case table kept there.

For the remaining tests here, the thing to pin down is that option parsing and help text behave exactly as before. Changes to report output belong in report-level tests: GNU lines without a line number when it is zero, the rule suffix in detailed style, and the cancelled item and summary at run end.